The directory walker keeps each directory entry's name twice: once in a small wrapper record and again inside the file information it holds. Both copies must always agree, and the extra record adds noise to the listing and walking code. I want each listed entry to be just its file information, with the name read from that one place. The walk's output, its ordering and its early stop on unreadable entries must not change.

Today `readDirEntries` fills a vector of `DirEntry`, a struct pairing a `name` string with a `FileInfo`. For each name it calls `fillInfo(st, name, entry.info)` and then moves the name into `entry.name`. So the name is copied into the info and kept a second time beside it. `walk` then builds the child path from `entry.name` and passes `entry.info` on. `FileInfo` already carries a `Name`, so the wrapper adds nothing.

I will drop `DirEntry` and have `readDirEntries` fill a `std::vector<FileInfo>` directly. Each entry is built in place with `fillInfo(st, std::move(name), entries.emplace_back())`. In `walk`, the loop iterates over `FileInfo`, takes `entry.Name` for `childPath`, and passes the entry itself to the recursive call. I could keep the struct and simply stop filling its name, but a struct wrapping a single member is pointless. Using `FileInfo` throughout is the plainer choice. I still need to check `fillInfo`'s parameter type. If it takes the name by value, the move saves a copy; if it takes a const reference, the move is harmless but gains nothing.

Behaviour should stay the same. Names are still sorted by bytes before they are examined. An entry that cannot be examined still sets `complete` to false and ends the list. `walk` still returns `kEndRoot` for an incomplete or unlistable directory. Any other code using `DirEntry` or the old signature needs a look. A test should walk a small tree and check that the reported paths and `FileInfo` names match, in sorted order. It should also check that a directory that cannot be listed still ends the root.